The electronic collection endpoint (/coop/cobro_electronico) can only simulate today: it reads the RapiPago and Link files and reports each instalment as "Simulación. Cuota no cobrada", but it never records anything. It should record a receipt (REC) for every collected instalment, plus a debit note when a payment exceeds the balance. Only after the whole run is saved should each file be set aside under a bak_ name. If any record is refused, nothing may be saved, the files must stay as they were, and an error starting with "CobroElectronico: " must come back. Two runs started at once must never record an instalment twice.

Right now the only cobro_electronico tests cover simulation. Every network is read in order, each row comes back with an empty tipo_comprobante_rec and the simulation remark, and the files stay where they are. A broken line drops that file's rows but keeps its name. Nothing checks the recording path, and I need to pin it down before I build it. The expected talonario in the simulation rows also moves from 35 to 34. Probably the number reported there has to match whatever talonario the real receipts will use, so the simulation and the recording agree. I still need to check that against the talonario setup.

To test recording cleanly I want a fixture I fully control. A subclass of the collection fixture inserts five pending invoices of 1000, A0003700000001 to 05, for customer 003502 and due 10/10/2024. Each one gets its own GVA46 instalment. A small helper builds a RapiPago payment line for any of those numbers. Two counters, receipts of type REC and still-pending A00037 instalments, let each test state exactly what got written.

The happy path uses the existing LineaRapiPago line, which carries 1050, next to one new payment. Both rows must come back with REC, a receipt number and no remark. The first row's interest must be 50. From the way the debit-note query is written, that line probably belongs to an invoice of customer 003501 in the base data. The 50 above the balance should produce exactly one non-FAC, non-REC voucher for 003501. The file must end up as bak_RP1. Running the endpoint again must give 400 and add no receipts, because the file has already been set aside.

The hard part is all-or-nothing across files. I write two RapiPago payments and three Link payments, and I point the Link configuration at fund account 999, which does not exist. The third record is then refused. In that case the status must be 400 and the last log entry must start with "CobroElectronico: ". The receipt count must stay the same, all five instalments must stay pending, and both file names must be untouched. This forces one transaction for the whole run. It also forces the renaming to happen only after the commit: if I renamed files as each one finished, a later refusal would leave earlier files set aside while their receipts were rolled back. After I fix the account, the same files must record all five exactly once and the Link file must become bak_0123_01.

Concurrency is the other edge case. Two requests for the same five payments start at the same time on separate clients. Exactly one should answer 200 with five rows, and the other must be refused. In the end there must be five new receipts and no pending instalments. One option is to rely on the files disappearing, but that happens only after the commit, so the second run could read the same files and record them too. So the run has to take a lock that excludes a second run, or re-check under lock that each instalment is still pending, and refuse on conflict. The test accepts any non-200 status for the loser, so I am free to pick how it fails.

Outside this file, the endpoint needs the receipt and debit-note writing, a single transaction, post-commit renaming with the bak_ prefix, error wrapping with the CobroElectronico prefix, and the serialisation. The talonario used in simulation also needs lining up with the new expected value.